The completion logic in Parser::Completions is hard to follow and change. It works out which option value is being completed, parses the options already given, and assembles flag and subcommand candidates. It should be split into clear steps, with the same completion results as today, so that fixes to one part do not risk the others.

Completions currently has to decide several things about the word under the cursor. Is it the value of an option, given as "--flag=" or after a bare non-boolean option? Has a "--" already ended the options? Is an unknown option an error or just ignorable? After that it gathers required options, all option names, or subcommand names. I want each of these as a private static step of Parser that shares one state struct. The struct holds toComplete, finalArgs, the option whose value is being completed, a pending flag error, an unknown-flag marker, and whether flag completion is still on. The struct is only declared in the header, so its fields stay inside the implementation. FlagNames and RequiredFlagNames can share one helper that filters inherited flags first, then local ones.

The edge cases to keep are these. A yes/no option without "=" takes no value. A short form uses the last character of a combined short word. An unknown flag's error is suppressed once "--" has ended flag completion. A prior "--" is detected by comparing a parse of the args with an extra "--" appended against a parse of the args alone. Tests should pin exactly these: "--flag=" versus "--flag <TAB>", the bool option, an unknown flag before and after "--", and help or version stopping completion.